Several test files each have their own copy of the loop that scans the application's top-level widgets for visible windows of one type, such as main windows or progress dialogs. The copies should be replaced by one shared way of asking for the visible top-level windows of a given type, so the tests stay consistent and are easier to maintain.

In this test, loadedMainWindow walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to MainWindow, and keeps only a window that is non-null, visible, and whose compoundTable has more than zero rows. Another test's visibleMainWindows does the same type-and-visibility filtering into a list. A third test's visibleProgressDialogs does it for QProgressDialog. The filtering is identical each time and only the type changes, so I am writing a single template, visibleTopLevels<T>, in a small shared test header.

I am not going for a predicate-taking helper. The row-count condition is specific to this test, so it stays in loadedMainWindow as a plain check on each window the helper returns. The helper already filters out null casts and hidden windows, so the explicit window check goes away. The behaviour has to stay the same: the first visible MainWindow that has loaded rows is returned, and nullptr is returned otherwise. Each of the three test files needs the new include. The existing tests that use these functions should keep passing unchanged, and that is the check that matters.